The check-box list control is tied to owning its rows as tree-widget items. Because of that, the join list's data cannot live in a separate model. It has to be copied into the widget, and each row's tick lives only there. We want the list to show rows and ticks from whatever item model it is given, and to pass clicks on the boxes back to that model. The header box must still be ticked exactly when no row is unticked. Callers also need a plain way to ask for the selected row and to select one.

Right now CheckableList derives from QTreeWidget. In its constructor it connects to the widget's own internal model for dataChanged, rowsInserted and rowsRemoved. GetCheck, SetCheck and the row count all go through topLevelItem and topLevelItemCount. OnRowsInserted also gives every newly inserted top-level row an unticked box if it came without a check state. The header-box logic in FollowRows reads those same item calls. So the whole control assumes it owns its items. That works against the session-side join list model now appearing alongside the main window, which wants to keep the rows and ticks itself.

I will base the class on QTreeView and override setModel, since that is the point where the model becomes known. The constructor can no longer connect anything, because there may be no model yet and a later setModel would leave the old connections dangling. I will keep the connections in a list. Each setModel call disconnects all of them, calls the base class, and reconnects to the new model if one was given. A null model just clears things. After connecting, I call FollowRows once so the header reflects whatever the model already holds. It returns early until InitHeaderCheckBox has run, so setting the model before the columns are ready is harmless.

With a model supplying the data, auto-ticking inserted rows no longer belongs in the view. Whether a row is checkable and how it starts is the model's business, so OnRowsInserted goes away. rowsInserted now leads straight to FollowRows. rowsRemoved and a new modelReset hook both run FollowRows only when rows remain. This keeps the existing rule that emptying the list leaves the header box alone. GetItemCount becomes the model's rowCount, or zero with no model. GetCheck reads Qt::CheckStateRole from column 0 and compares it with Qt::Checked, returning false for rows out of range. SetCheck writes that role through setData, which means a read-only model silently ignores it. SetAllChecks and FollowRows keep their logic, now counting through GetItemCount.

Callers used to reach for currentItem and topLevelItem. I will add FirstSelectedRow, which returns the lowest selected row, or -1 when there is none or no selection model. I will also add SelectRow, which ignores rows out of range, gives the list the focus and sets the current index at column 0. With single-row selection that also selects the row.

Everything that built QTreeWidgetItems must change. That means the test fixture, the screenshot generator and probably the main window's join list. They now build a model with its column count and header labels, hand it to setModel, and append rows whose first cell is checkable with an explicit state. The main-window users of topLevelItem, setCurrentItem and clear still need a look to move them onto the model and the new helpers.

Tests should pin down several behaviours. A click on a box or the space bar changes the model's check role. The header follows each change, and SetAllChecks updates it once. A text edit leaves the header untouched. Appending an unticked row drops the header box. Removing the last unticked row ticks it. Emptying the list leaves it as it was. Replacing the header labels keeps the box. A model reset would also be worth covering, along with swapping models so the old one no longer drives the header.